Today a motion file brought onto the timeline is converted only when it is an HTR file. Files made for another skeleton or recorded at another frame rate arrive unchanged and do not line up with the rest. Nobody is told which joints of a foreign skeleton could not be placed. Clips also cannot follow on from where the clip before them leaves the body, and they cannot keep planted feet through blends. All of this should work, so that imported motion fits the avatar and plays continuously.

Right now the motion-side interface has a single Convert(path, target). The manager-side version opens a CMotion and saves it in our own format, and that is all. Nothing maps another skeleton onto ours, nothing resamples to the timeline's rate, and the timeline cannot ask in advance whether a file must be converted rather than copied. That is why foreign BVH files and off-rate files come in wrong. The import logic probably belongs with CMotionImport, so the interface only needs to pass along an fps (a value above 0 means "at that rate") and an optional list that receives unmapped joint names. I also want a NeedsConversion(path, fps) query, so the caller decides between copying and converting without reading the file twice.

For clip placement and planted feet, the timeline needs two answers from the motion side: where the root stands on the floor and which way it faces at a given local frame, and where the feet are planted. I'm giving both default bodies, std::nullopt and empty contacts, so that a side unable to answer leaves clips where they are. The manager side should return nullopt when the frame is out of range. It should keep the foot contacts per path, because the track asks at every repaint, and Forget has to drop that entry.

The test side has to implement the new signatures too. To keep tests cheap, it can treat .htr and .bvh as needing conversion, report a "Tail" joint for BVH, and write twice the frame count less one when fps is given. Tests should check the unmapped report, the resampled length, and that clips keep their places when RootPlace gives none.